Every window benchmark's main repeats the same five-line start-up: it forces the offscreen platform unless one is set, prepares the GUI process, builds the QApplication and configures it as "lantuo-bench". These copies can drift apart. Each benchmark should get an identically prepared application from one shared place.

Today each benchmark main does the same steps in the same order. It puts "offscreen" into QT_QPA_PLATFORM when the variable is empty, then calls ui::prepareGuiProcess. Only after that does it construct QApplication, and then it calls ui::configureGuiApplication with "lantuo-bench". The order matters: the environment and the process preparation have to come before QApplication exists. So a plain helper function that returns an application won't work, because QApplication can't be copied.

Instead I'll add a small QApplication subclass to guibench.h. It runs the preparation through a helper used inside the base-class initialiser. The helper returns argc by reference, so the base still receives the caller's int&. The subclass body then does the configuration. guibench.h takes over the guiprocess and QApplication includes. Each main shrinks to one declaration and drops its own guiprocess include, and one benchmark no longer needs QApplication itself. I'll keep a caller-chosen QT_QPA_PLATFORM respected. A quick check is that every benchmark still runs offscreen by default and reports the same application name.